Checking a .pk3 archive reads many entries, and each read costs a seek and a read of the file on disk. For a small archive, which is the common case, that is wasteful. We want small archives read cheaply, while large archives keep working as they do today.

Today ZipReader::Open hands the path to libzip. Every entry read then goes back to the file on disk. The bot checker now reads every script, characteristic, weight and chat file of an archive, each once, so the number of reads grows with the number of entries. I am adding OpenInMemory. It takes a size cap, reads the whole file into a string held by the reader, and opens it through a libzip buffer source, so libzip reads the bytes in place. Keeping the string as a member, m_bytes, ties its lifetime to the archive handle.

Anything unusual falls back to Open rather than failing. That covers a file_size error, a file larger than maxBytes, and a failed ReadFileBytes. If libzip is missing, OpenInMemory reports it as Open does. An empty file passes a null pointer with size zero. The loader has to bind zip_error_init, zip_open_from_source and zip_source_buffer_create. Tests should open a small archive in memory and read its entries. They should also pin down that a file over the cap, or an unreadable one, behaves exactly as Open would.